Parsing a date from text currently accepts input that leaves out the year the mask asks for. "12-31" with a mask of "%m-%d-%y" parses, and so does "12-31-abc", and both come out as the year 2000. Such input should be refused with E_FAIL, because a missing or non-numeric year is not year 2000. Variant conversions of strings like "7-4" should fail the same way.

Today DoInitializeFromString reads year digits in a loop and starts from zero, so when no digits are present the year stays 0 and later reads as 2000. The %2y path does the same: it steps over two characters and keeps only the leading digits among them, stopping at the first non-digit. The main loop also breaks as soon as the text runs out, so a mask that still has "-%y" left finishes without complaint. My fix is to throw "Invalid year value" in both year paths when the first character is not a digit. After the loop, I'll scan what is left of the mask and throw "Unexpected end of string" if a year code is still to come. To do that scan I need to keep the loop index i alive after the loop ends.

The scan has to step over mask codes the same way the parser does. One-letter codes take two mask characters and others take three, so an unrelated code cannot be taken for a y. The tests should cover text that ends before the year, text that stops at a trailing separator, a non-digit year for %y and for %2y, and a %2Y that is never reached. One test should also check the "Invalid year value" message.